Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Long `Exec` calls built from concatenated SQL strings are hand-wrapped and aligned to the opening parenthesis. A loop body shares a line with its `for`. Trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the files brought into the formatter's layout with no change in behaviour, so that formatting the tree leaves them untouched and later reviews show only real edits.

Right now the message tests build their fixtures with `db.Exec` calls. Each takes one long SQL string, assembled from adjacent string literals and `+` concatenations of `std::to_string`, `Sql(...)` and `Guid(...)`. The continuation lines are aligned under the first argument: `AddMessage`, the handle and attachment inserts, the address book insert, the moved-layout insert and the CSV test's extra row. In `LiveMessagesWithAddressesNamesAndAttachments`, the filter over `map[2]` has its `if` body on the same line as the `for`. The `MissingDatabaseAddsNothing` expectation is split over two lines. The `AddMessage` call in the deleted-rows loop packs its brace initializer so that the long string expression hangs awkwardly.

None of this is wrong as code. It simply is not what the formatter produces. The formatter probably follows the project's own configuration. From its output it prefers these layouts:
- a break right after the open parenthesis when the arguments will not fit, with a four-space continuation indent;
- a single statement on its own line under a braceless `for`;
- trailing comments on consecutive lines aligned to one column;
- a call joined back onto one line when it fits within the column limit.

The other files the formatter touches show the same rules at work. In one source file, a short function body on one line gets expanded, and an array of `ColumnRoleSpec` initializers that was packed two per line becomes one per line. Elsewhere, range-for initializer lists break after the colon, and a chained `.write` on a temporary `std::ofstream` moves to its own line.

I could hand-tune the existing wrapping or add formatter-off markers around these blocks. But the point is that the formatter's output becomes the stable state. Accepting its layout everywhere is the only approach that keeps a later reformat from churning these lines again. So I apply the formatter to the affected files as a whole rather than patching individual statements.

The main risk is the SQL text. Adjacent string literals are joined by the compiler, and the `+` chains build runtime strings. Moving line breaks between these tokens must not add, drop or reorder any literal. The spaces inside the literals, such as `", "` and the trailing space in `'5551234567 +15551234567 '`, have to survive exactly. The reordering of `+ ", " +` pieces across lines in `AddMessage` is only whitespace between the same tokens in the same order. The ternary that emits `NULL` for empty text keeps its parentheses. Likewise, the braceless `for` over `map[2]` still governs exactly the one `if` statement after the line split. In the deleted-rows loop, the comment above the loop that describes the rows stays beside the code it refers to.

Nothing outside these files should need to change. Other test and source files that the formatter would also reflow belong in the same sweep, so the tree is consistent in one step. I still need to check that no generated or vendored file is caught by the formatter run.

There is no new behaviour to pin down. The existing tests are the check. The message, call, notes and hostile-input suites should pass exactly as before, including `SmsCsvMatchesTheExpectedFile`, which compares against a fixed expected file and would catch any accidental change to the fixture SQL. Beyond that, running the formatter a second time over these files should produce no edits.